The pair memo used by the common-length search is an open-addressing hash for every input, so each lookup hashes and probes even when the two texts are short and the search ends up visiting much of the pair space. This makes short comparisons slower than they need to be. For short texts, lookups should be cheap, and memory should still grow only with what the search actually visits. Long texts must keep working within bounded memory.

Today SuffixPairMemo starts with 64 slots, packs (i, j) into a 32-bit key as i << 16 | j, and places it with a multiplicative hash shifted right by 29 and linear probing. It grows whenever an insert would push the load past one half. For short texts the search touches many neighbouring pairs, so every call pays for hashing and probing, and growth for rehashing. I want a direct table indexed by (i - 1) * secondLength + (j - 1) when the pair count is at most 1 << 24. To keep memory at what is visited, I allocate it with calloc rather than a std::vector, because a vector would write every element and commit every page. Large calloc blocks come back as zero pages that the system backs only where the search writes. That requires a free-based deleter for the unique_ptrs.

Zero has to mean "unknown", so the lengths array stores length + 1 in a uint16_t and a second array holds the nested calls. The constructor now needs both text lengths, so FastCommonLength has to pass them. I clamp negative lengths with max and allocate cells + 1 so that an empty text still yields a non-null table. Texts above the limit keep the hash, starting at 1024 slots, with a full 64-bit mix so that neighbouring keys spread out. bytes() no longer reflects real memory, so I drop it along with memoBytes(); any callers of memoBytes() still need a look. Tests should cover both paths. They should check that find returns nothing before insert, that a stored length of 0 differs from unknown, and that re-inserting a pair leaves size() unchanged. They should also exercise the corner pair (firstLength, secondLength).